The main window behaves badly in several ways. Its controls keep their designed pixel sizes, so on a system whose font is wider than the original 8 pt face, labels and button captions get clipped. The window can open partly off a small or scaled screen. A run that showed an error still leaves a full gauge, which reads as success. A button run that finds nothing to do says nothing at all. The folder picker opens without regard to what the box already holds. The window should size itself to its texts, stay on screen, report honestly and tell the user what was missing.

Today `BuildControls` places every control at its designed geometry and never checks it against the font in use. The sizes suit the original 8 pt face. With a wider face, the label texts and button captions no longer fit. The gauge `p` sits at the bottom edge, so if the window shrinks, the buttons can slide under it. Nothing keeps the start position on screen either. On the run side, `RunConversion` returns whatever the runner says. A runner that reports an error through the reporter but still returns Done counts as success, and the gauge stays wherever the walk left it. The button slots call `RunConversion` directly, ignore its result, and do not check `running_`.

For layout I want the controls to keep their places and only grow. I'll add `FitControlsToText`, called in `BuildControls` after the tab order and before the signal connections. It widens `Label1` and `Label2` to their text advance plus margins, and each button to its text plus the style's button margin and two frame widths. Sizes are never reduced: each dimension is the larger of the current one and the measured one. If the wider labels now run into the boxes, I shift `edtSource`, `Button1`, `edtDest` and `Button2` right by exactly the overlap plus a 4-pixel gap, and only when that shift is positive. Then I set a minimum size from the rightmost and bottom-most control extents. The left margin is mirrored on the right, and below the controls come a 10-pixel gap and the gauge height. The window grows to that minimum if needed, and the gauge is re-laid along the bottom. I prefer this to a layout manager because a layout would rearrange the designed form. This approach preserves it.

Placement goes in `showEvent`, guarded by a `placed_` flag so that only the first show moves the window. The arithmetic lives in a free function, `PlaceOnScreen`, so it can be tested without a screen. For each axis it clamps the position to start + length − size and then to start. The order matters: a window larger than the available area keeps its top-left corner on screen rather than its bottom-right. If the corner already fits, the window does not move.

For outcomes, `WindowReporter` counts `ShowError` calls. I reset the count at the start of each `RunConversion` and fold it in afterward through `app::WithErrorsShown`, so a run that showed an error counts as failed. The runner call goes through `app::RunChecked`, so an unreadable source folder stops the run before it starts. After a Stopped or FailureReported outcome I restart the gauge at 0, because a full bar means success. The buttons go through a new `RunFromButton`. It ignores clicks while `running_` is set, and on NothingToDo it shows `app::NothingToDoNotice`, naming the file that was missing and the folder it was looked for in. `PickInto` passes `StartFolderFor(box.text())` to the picker. The picker interface probably needs that third parameter, so that still needs a look.

The header needs the new declarations. `ConversionRunner` becomes an alias for `app::ConversionRunner`, and its include is "app/StartChecks.h". The ExitCode header supplies the outcome helpers.

Tests should pin down several things. `PlaceOnScreen` should be checked in three cases: a window that already fits, one overhanging right or bottom, and one larger than the screen. A run that shows an error while returning Done should map to a failure exit code. The nothing-to-do case should name the file and folder. The window's minimum size should cover every control plus the gauge.